The sprite encoder and the font maker each open an input picture the same way. Each reads it within its own size limit, records which palette indices the pixels use, and settles the transparent index from the transparency chunk or the --key option. That sequence is copied word for word in both commands, so a fix or a new rule for one can easily miss the other. I want the two commands to share that step while keeping their messages, exit codes and limits exactly as they are now. That way the rules for picking a transparent index live in one place.

Encode and MakeFont open the same way today. Each declares an IndexedPicture and calls ReadPicture with its own limit, SPRITE_LIMIT or FONT_PICTURE_LIMIT, returning 1 if that fails. Each then fills a 256-entry used array from the pixels, starts transparent at -1, and calls TransparentIndex with the path, the picture, used and key, again returning 1 on failure. After that opening they go different ways. Encode picks some index no pixel uses when nothing is transparent, and MakeFont reports that a font needs a transparent index. The shared opening is pure duplication.

I'll add a small struct that holds the picture, the used flags (zeroed at declaration) and transparent (defaulting to -1). A single function will read into it with a given limit and key and return false where either step fails. The callers keep their own "return 1". Besides filling used, the function only combines ReadPicture and TransparentIndex, and both of those report their own failures, so the printed text stays the same. Returning bool fits the existing helpers better than returning an exit code. It also keeps the choice of exit status with each command.

I'm not reshaping the rest of either function, so after the call I bind local names to the struct's fields. In Encode, picture is a const reference and used is a const bool pointer into the struct. transparent is a plain mutable int copy, because Encode goes on to assign it when it searches downward from 255 for an unused index. MakeFont never changes transparent, so there it can be const. MakeFont never reads used, so I won't bind it there. The struct has to live on the stack for the whole function, since the picture reference points into it. The limit argument changes from a pointer to a const reference, and I pass its address on to ReadPicture.

Tests should check that both commands behave as before. An oversized input should be rejected with each command's own limit. A bad --key should still fail through TransparentIndex. An opaque sprite should still get a substitute index, and one that uses all 256 indices should still reach the opaque path. A font with no transparency should still give its message. The encoded output should be byte-for-byte the same on existing inputs.